The engine sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and short switch cases are spread over several lines. The whole tree should conform to the formatter, so that future diffs show only real changes.

This file holds the move-generation helpers. Append wraps its parameter list in a different place than the formatter would choose, and the default branch at the end of AppendChildren's switch puts its break on a separate line. Other files have the same drift: over-long expressions, hand-aligned declarations and trailing comments, and indented preprocessor directives in the API header. Fixing each spot by hand would just drift again. So I run the formatter over every source file and accept what it produces, instead of pushing the configuration toward the existing hand layout.

The change must be layout only. No token, signature, argument order or control flow may move. Append keeps the same eight parameters, and the default case still only breaks. A check should confirm that the build output is unchanged, that existing tests still pass, and that a formatter dry-run over the tree reports no differences, so that CI can enforce the style from now on.